Pressing Escape in the About box dismisses it, because a dialog treats Escape as Cancel. The About box should close only through its OK button or the window's close box. The web button already leaves it open, and Escape should too, so a stray keypress does not dismiss it.

Right now TAboutBox relies on QDialog's default key handling. QDialog maps Escape to reject(), so the box hides even though it has no Cancel button. The web button, through BitBtnXP1Click, only calls the URL opener and leaves the dialog up. OK (BitBtn1) accepts it, and that should stay as it is. I want Escape to behave like the web button and leave the dialog open. The simplest fix is to override keyPressEvent: when the key is Escape, accept the event and return, and pass every other key on to QDialog::keyPressEvent so Enter and the default-button handling still work. Overriding reject() instead would also block the close box, because closeEvent probably goes through reject too, and the close box has to keep working. The header needs the keyPressEvent declaration added, and probably needs a look.

The existing web-button test grows to cover this. After clicking the web button, a QTest::keyClick of Escape must leave the box visible. BitBtn1 still closes it with Accepted. Then I show it again, send Escape and check it is still visible, and close() through the close box must hide it. The test needs QTest.